The form-stream fuzz target also compiles every input as a text form and checks that text round trip. This duplicates work the text parser's own fuzz target does. It also spends the stream target's time on inputs meant for a different parser. Narrow this target to binary loading and binary-to-text conversion.

Right now LLVMFuzzerTestOneInput does two unrelated jobs. First it loads the input as a binary description onto a form of the test component classes, writes it back, converts it to text and recompiles it. Then it treats the same bytes as text: it calls ObjectTextToBinary, converts the result back with ObjectBinaryToText, requires that recompiling gives the same bytes, and swallows EParserError. The text parser should get its own fuzz target. Once it does, this second block is redundant. It also skews the corpus, because mutations that help the text parser get kept here even though they never reach the stream code.

I am dropping that try block and updating the header comment. The comment should note that the text form's parser is fuzzed separately, and the third round-trip property should come out of its list. The binary checks stay as they are, including the binary-to-text-to-binary property, and the RemoveResource cleanup still runs before returning. I need to confirm that the separate text target really exists and asserts the text-to-binary-to-text-to-binary property. Otherwise that coverage is lost. The EParserError handling probably becomes unneeded here, so any include kept only for it is worth checking.